When a search runs over several engines, the saved results no longer say which engine produced each row. Both the scratch file and the CSV or TSV written by Save results keep only the address and the title, so a user who merges results from more than one engine cannot tell them apart or filter by source. Rows should carry their engine in an extra column when several engines are in use. Files from a single-engine run should keep exactly the two columns they have always had, so existing consumers keep working.

Today a row is an address and a title. `RowWriter::append`, `ResultsLog::formatRow` and the free `formatRow` take only those two, and `convertTsvRows` turns scratch-file rows into CSV with the header "address,title". It already copes with a hand-edited row that has no TAB by treating it as an address alone with an empty title. The search run now asks each keyword of every engine in turn, so the engine has to get from the run into every written row.

I plan to give each of these a third engine argument. `RowWriter` also takes a flag at construction that says whether engines are in play, so the CSV header grows to "address,title,engine" only in that case. When the engine is empty, `formatRow` leaves the column out, so single-engine output stays byte-for-byte the same. I prefer this to always writing three columns, which would change every existing file. `convertTsvRows` has to infer the layout from the rows it reads. I still need to check how it decides between the two- and three-column headers. A scratch row that lacks an engine, which probably means one written before the change or edited by hand, must become a row with an empty trailing engine field, the same way a missing title is handled now. CSV quoting has to keep working, so a title like "t, 1" still gets quoted.

The tests should check several things. Writing directly and converting the scratch contents must give identical CSV, with the BOM, CRLF endings and the engine header. A scratch row missing its engine must come out with an empty last field. The TSV form of a row must be address, TAB, title, TAB, engine. A one-engine TSV row must keep just the address and the title. The run tests elsewhere cover how engines reach the rows.